When a CUPS queue has pages per sheet set for it, through lpoptions or as the service's default, a job printed from the program ignores that setting and comes out one page per sheet. The same job sent with lp respects it. Failure reports are also muddled. A queue that has been removed is reported as if the print service were down. A "service unavailable" answer is not recognised as a service problem. The raw IPP status is lost. Jobs should follow the queue's own layout, and users should be told plainly whether the queue is gone or the service is not answering.

Today `Elige` only sets the printer name on the QPrinter and checks that Qt accepted it. Qt then sets up the queue with its paper and sides. It does not read the destination's options, which are the scheduler's defaults merged with the user's lpoptions. lp does honour them, so the same queue lays out a job differently depending on who sends it. Qt's page setup dialog can pass pages per sheet to the job, but only through its CUPS engine's job-options property, PPK_CupsOptions. That key is private (qcups_p.h), so I give it a named constant at its value, 0xfe00. The rest of the backend is about to hide the pages-per-sheet controls in that dialog so that the queue's own layout is used. That makes it my job to fill the property when a queue is chosen.

I read the options through the existing `DestinoCups` helper for the queue name, which also covers the "queue/instance" form. I forward only `number-up` and `number-up-layout`, as alternating name and value, which is the list form the engine expects. Forwarding every destination option looks tempting, but it would duplicate paper and sides, which Qt already takes and the properties dialog lets the user change. I set the property even when the list is empty. Otherwise the previous queue's options could stay on the engine. I only do this when the output format is NativeFormat. A PDF-file printer has no CUPS engine, and the property means nothing there.

For the error reporting, `EnvioDeEstadoIpp` currently sends 0x0500 and 0x0503 to `SinServicio`. The comment calls the second one service-unavailable, but in RFC 8011 that status is 0x0502. I correct the mapping to 0x0502. I also send client-error-not-found (0x0406) and client-error-gone (0x0407) to the new "not installed" reason, and every result now carries the IPP status itself, so a `Rechazado` can be explained by its code as well as its message. Per the header comment, libcups answers 0x0500 both when it cannot reach the scheduler and when it cannot find the queue. Qt may also never submit a job to a queue it cannot find, which leaves an older status in place. So the status alone cannot separate "gone" from "down", and the backend needs a fresh question to the service.

That question is `Presencia`. `cupsGetNamedDest` won't do, because it reports not-found whether or not the scheduler answered. Instead I ask for the whole list with `cupsGetDests2` and read `cupsLastError` immediately after that request. I split the name at the first '/' into queue and instance, look it up with `cupsGetDest`, passing a null instance when there is none, and free the list. A listed queue is `Listada`. Otherwise, a successful status (0x0000 up to 0x00FF) or not-found, which is what an empty list gives, means the service answered and the queue is `NoListada`. Any other status means `SinRespuesta`.

Other parts have to change with this. The interface gains the pure virtual `Presencia`, and every implementation must provide it, including the fake service in the tests. `tEnvioTrabajo` gains `estadoIpp` and the new reason. `TrabajoTerminado` has to consult `Presencia` when the status points to a service failure. The places that turn a reason into a message for the user still need a look so the new reason is handled.

Tests should pin the status mapping: 0x0502 and 0x0500 give `SinServicio`, 0x0406 and 0x0407 give `NoInstalada`, 0x0506 gives `NoAcepta`, and the status travels in every result. With a fake service that is answering or silent, a job that fails on an unlisted queue should be reported as not installed, and as no service when nothing answers. The pages-per-sheet forwarding needs a real CUPS engine, so it probably stays with manual checks.